Today the Range header parser drops a header completely whenever its ranges together ask for more bytes than the file holds. "bytes=0-5,3-9" and "bytes=0-,0-" therefore fall back to the whole file, even though the client only overlapped ranges that are perfectly reasonable. Overlapping, repeated and touching ranges should be folded into one, and the result should come back sorted by start, so no byte is sent twice and a multipart answer stays small. A header with an excessive number of ranges should still be ignored, so responses stay bounded.

ParseRangeHeader keeps a running total of the satisfiable lengths. Once that total goes past the file size it returns ignored, and that is how it stops repeated or overlapping ranges from inflating a response. It also keeps the ranges in request order. The effect is that ordinary overlapping requests lose range support entirely, yet a client can still send a header with any number of small, disjoint ranges and get a response with that many parts.

I'm replacing the byte total with a count of non-empty elements and capping it at kMaxRanges, which is 16 and lives in the header. The count includes unsatisfiable ranges, and it is checked as each element is read, so a long header stops parsing early. Empty list elements are not counted. The satisfiable ranges are then sorted by start and merged in place. A range whose start is at or before the end of the previous kept range extends that range. Because this test uses <=, touching ranges merge and a one-byte gap survives. Every length is already clipped to the file, so start plus length cannot overflow. After merging, the total never exceeds the file size, which makes the old byte check redundant. The one new bound on the answer is the framing of at most 16 parts. If nothing is satisfiable the function returns kUnsatisfiable early, which also keeps the merge loop away from an empty vector.

The header comment needs to say that the result is merged rather than in request order. The existing tests that expected request order or ignored now need to expect merged output instead. New tests should cover adjacent, nested and chained ranges, suffix ranges resolved before merging, and a gap that is kept. They should also check that exactly 16 ranges work while 17 are ignored, whether some or all of those are beyond the file, and that empty elements do not count toward the limit.